On the price chart, the value figures in the left margin are cut off when a portfolio grows large. A figure such as "94736855,25" starts past the picture's left edge, so part of it is lost. The same can happen on a narrow picture. Every figure should stand whole inside the picture. Where the figures already fit, the layout must look exactly as it does now. The plotting area must keep its place, and the turnover panel's days must still line up under the price panel's days.

Dibujar fixes the horizontal scale at a left of -65 and a width of 1100, so the picture runs from -65 to 1035 and the plotting area ends at 1000. Escribir right-aligns each label at x = -15 by setting CurrentX to -15 minus the label's TextWidth. Nothing checks that this start lies inside the picture. Once the figure is wider than the 50 units between -65 and -15, it starts off the picture. The figure's width in scale units also grows as the picture gets fewer pixels, since text width in pixels stays about the same.

I want the margin to follow the widest figure. The widest label belongs to one of the range's ends, YAxisMax or YAxisMin, taken back through FromLogScale. It has the most whole digits, and a sign if the value is negative. I write that end's whole part plus .99 (keeping the sign) through the same formatting Escribir applies, so the measurement includes every decimal place. To get Escribir's exact text I pull its mask-and-labelText step into one helper and use it in both places.

Widening the margin shrinks every scale unit, so a fixed unit margin is not enough. I measure the label as a share of the picture's pixel width and solve -15 - share·(m + 1035) ≥ -m for m, adding one spare pixel. The right edge stays at 1035. The result never goes below 65, so pictures whose figures already fit are unchanged. I cap the share at 0.45 so a very narrow picture is not taken over by the margin. In that capped case Escribir also clamps CurrentX to ScaleLeft, so the label starts at the picture's edge rather than off it. A picture with no pixels, or a range that is not finite, adds no extra margin.

The panel drawn under the price panel has to use the same margin, or its turnover bars slide sideways against the days above. So the panel exposes its margin and accepts a least margin from another panel. Whatever draws the turnover panel still needs a look, so that it passes the price panel's margin on. The test should pin these down: right edge 1035; left -65 when the top is under 1000; every figure starting at or after the left edge and ending at or before the right one; figures ending at -15 on a roomy picture; a large figure shown whole; on both linear and logarithmic scales; and turnover bars under their days.